When a host thread fetches an image, the buffer handed back stays current and shared. The copy into host memory then runs with no hold at all. During that copy, another host thread's fetch or release, or a restart or re-make of the ring, can take the buffer away or give it to someone else.

A host also reads an image's attributes first and sizes its memory from them. If the ring was re-made or acquisition restarted in between, it can be given an image that does not fit.

A fetch for copying should reach only its caller. It should fail clearly when the image that thread was described is gone.

Today waitImage and getImage both go through waitCurrent. It throws any stored error code and opens a BufferAccess with a deadline of 0. It locks before a deadline if the mutex is busy, waits for and takes a current image, and returns a weak_ptr to it read under the same hold. Once it returns, the hold is gone. The caller copies from a buffer that is still current and still in the coordinator's hands. Nothing links that copy to an earlier description of the image by the same host thread.

The root problem is that all the useful work happens after the hold ends. I'll turn waitCurrent into awaitCurrent, which takes the caller's BufferAccess and only makes an image current. Each fetch can then finish its own job under that single hold. getImage keeps its old meaning and returns getCurrent. describeImage records the calling thread against the ring generation with markDescribed, and a destroyed buffer counts as Pending. takeImage reads describedBy for the thread and calls forgetDescribed. It throws kDescribedImageGone when a description exists for a different generation, and otherwise takes the buffer out of the queues with takeForCopy.

Reusing the weak_ptr that waitCurrent returns and then opening a second BufferAccess to mark or take would leave a gap between holds, and another host thread could release the image in it. Copying while holding the mutex would avoid the gap, but it would stall the DMA side for the whole copy. Taking the buffer out of the queues under the hold, then handing it back through finishCopy, keeps the lock short and the image exclusive.

The edge cases need care. A thread that never described anything has described == 0 and may take whatever is current. The record is forgotten before the generation check, so one stale description fails once and the thread's next fetch proceeds. An expired current buffer raises Pending, not the error about a gone image. I'll add a protected virtual beforeFetch, run before getImage, describeImage and takeImage but not waitImage, so a strategy can refuse a fetch.

Elsewhere, BufferAccess needs the generation and description bookkeeping, and resetFrom must bump the generation. The engine's GetImage must call takeImage with the current thread id and return the buffer through finishCopy. The attributes path probably needs to call describeImage; that still needs a look.

Tests should cover several cases. Describe, re-make the ring, then take: the error text is expected. A second take after that failure succeeds. A take without a prior describe works. Two threads taking at once get different buffers. waitImage does not trigger beforeFetch.